During a large output flood, the helper that folds dropped output into the kept terminal state can fall far behind. Catching up means replaying everything since the old cut, which holds up the output relay. It should catch up quickly, and the replayed screen should still show the flood's last lines.

Today work_take hands the helper every byte from cut_ up to the target, plus cut_reach, along with every mark in that span. After a flood that can be many times the limit. While the work is out, append returns early. When the helper has not come, append itself calls trim(limit_) under the keeper's lock once kept passes 32 limits, and the relay waits on that. I'll change it so a helper more than a set number of limits behind starts afresh. The Work gets a fresh flag, the size to reset to, and a count of the resizes passed over. TermState needs a reset for this. The fresh start begins a few limits before the target, moved to the next line start so no sequence is split. Its size comes from the last mark at or before that point.

In work_done, passed marks have to be popped along with applied ones. Append should use the same fresh path instead of trim. Feeding long lines may also be slow because Row::write grows one cell at a time. A test should check that a flood gives fresh work much smaller than the flood, that bytes() matches an unhelped keeper, and that the replay draws the same screen as the lines alone. Modes set before the fresh start are lost, and the test should admit that.